When a new target appears, the board is repainted at once over the full rectangle from the first grid cell to the last, even when only a few cells changed. At a large zoom that full-board repaint takes milliseconds. The target's timer starts right after that paint, so the delay eats into what should be a prompt start. Showing a new target should only put the cells that actually changed on screen, keeping it fast at any zoom.

Right now PaintBoardNow forces a synchronous repaint of fraZuppix over the union of the first and last lblgrid geometries, which is the whole board. ShowPhase calls it after ClearGrid and ShowGrid, just before tmrPlay.start(), so every new target pays for the full board. lblgrid_Click already avoids this. It repaints only the hidden cell's geometry, with a comment explaining that painting the whole board at a large zoom would cost milliseconds. I want ShowPhase to do the same. The cells that can change between targets are the ones that were showing before ClearGrid plus the ones showing after ShowGrid. I'll add a ShownCells helper that collects the geometry of every non-hidden Label into a QRegion. ShowPhase takes that region before clearing, unions it with the region after showing, and passes the result to PaintBoardNow, which now takes a QRegion. A region of separate cell rectangles beats a single bounding rectangle, because the bounding rectangle would cover the whole board again. lblgrid_Click should call PaintBoardNow with its one cell, so both paths share one function and one comment.

If nothing was shown before, the region is just the new target. The header needs the QRegion include and the new signatures. A test should check that a new target repaints both the old and the new cells, and that no stale block remains after clearing.